The attributes panel, with its type list at the top and the scrolling rows of tag/value boxes below it, is laid out in fixed pixel sizes meant for a 96-dpi screen. On high-DPI screens the rows, labels, type list and its font come out cramped and tiny, and scrolling steps stay small. The panel also paints a fixed grey background and leaves its edit boxes light, so it clashes with the editor's dark theme. It should scale every length and the type-list font with the screen, and it should follow the dark theme while the editor is dark.

Today every length in this file is a constant. The type list is created at controls::kTypeListTop, 188 wide, with a local kTypeListDropHeight of 320. The rows use controls::kRowHeight, kLabelWidth and rowTop(), and drop-down rows use a local kRowDropHeight of 200. The area sits at kAreaTop, and scrolling moves by kScrollUnit. The type list's Courier New font gets lfHeight 15. None of this knows the window's DPI, which is why everything shrinks on scaled screens. Backgrounds come from a per-window brush_ made once from controls::kBackground, so there is no way to switch colour when the editor goes dark.

I want one value object, controls::AttributeMetrics, that holds every length: row pitch, row height, label width, area top, type-list top, width, drop height and font height, row drop height and scroll unit. It should also provide rowTop and contentHeight. AttributeMetrics::at(dpi) builds it for a given DPI. The combo box and the container each keep a copy, set through setMetrics. Each row holds a pointer to its container's copy, so a DPI change updated on the container reaches every row without touching each one. A row without a container falls back to a static default built at 96. I'm not threading the DPI into each call: a single struct keeps the rounding in one place and can be tested without a window. The ScrollState gets the unit through setUnit, and onScroll scrolls by scroll_.unit() instead of the constant, so the pixel offset and the bar agree at every scale.

The font needs care. setMetrics can come after attach, so building the font moves into makeFont, which does nothing while hwnd_ is null. It builds the new font first, sends WM_SETFONT, and only then replaces font_. Resetting font_ first would delete the HFONT while the combo still holds it. If CreateFontIndirectW fails, the old font stays. The rows' label and value boxes still take the panel's font as before. Existing rows are created with the metrics of the moment. A resize pass picks up the new sizes, because resizeTo reads metrics() every time.

For colour, paintBackground takes the theme and a BrushCache and picks between kBackground and the palette's background. That replaces the brush_ members on both classes. Rows get setTheme from the container when they are added. They also handle WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX through ui::darkControlColours, so the disabled tag edit and the value box darken too. When that returns null, the message falls through to the default handling. The toolbar and splitter panels get the same treatment, with pens from a cache keyed by colour and the splitter bar scaled by DPI. The container's resizeTo clamp no longer needs the static_cast now that areaTop is a plain int.

Some things still need checking. The headers must declare metrics_, brushes_, setMetrics, makeFont and metrics(), and drop brush_. Whoever owns the panel must call setMetrics with the window's DPI, probably on creation and on WM_DPICHANGED. I should also confirm that controls::rowsContentHeight still exists for the 96-dpi comparison.

Tests should pin the 96-dpi values so nothing moves for existing users: pitch 25, height 20, label 120, area top 45, unit 5, and contentHeight matching rowsContentHeight. A 144-dpi sample should check the rounding, and rows must keep a gap between them at every scale. The scroll test should repeat across 120 to 192 dpi. Scrolling to the bottom must bring the last row fully into view and overshoot by less than one unit.